When a step finishes, its outputs are flushed to disk, but two cases are missed. If a step writes per-entity folders alongside ordinary files such as OPTION1N/KYOSOBA.dat, and that file's folder is on a different disk, that disk is never synced. If a step has nothing to write and deletes an output, the folder is not synced, so the deletion can be lost after a crash. Every output of a step, whether written or deleted, should survive a crash.

SyncOutputs starts its folder list with the data root. For each write ending in '/' it records that folder and marks the step as per-entity. In the per-entity case it calls SyncFileSystem on the root and those per-entity folders only, so an ordinary output of the same step, such as OPTION1N/KYOSOBA.dat next to the per-horse files, gets its file system synced only if it happens to share one with them. Otherwise each output is opened and synced, and its parent is added to the folder list only after a successful sync. On ENOENT the loop continues before that point. A file the step deleted is exactly the ENOENT case, so its folder is synced only if it is the data root or the folder of another output that was written, and the unlink may not be durable.

I'll use one small lambda that adds a folder only if it is new, and use it everywhere. In the per-entity case, once I know the step is per-entity, I'll also add the parent of every write not ending in '/', so those disks get SyncFileSystem too. In the other case I'll add the parent before opening the file, so a deleted output still gets its folder synced. I'd rather do this than sync a folder on each ENOENT, because it keeps one SyncFolder call per distinct folder. The dedup also stops a repeated per-entity folder from being synced twice.

A test should pin down three things. First, a per-entity step with a flat output in another folder syncs that folder's file system. Second, a deleted output's folder gets SyncFolder. Third, each folder is synced once even when several writes share it.